Several list-view test files each carry their own copy of the same loop. It renders visible groups and their visible rows as a "Group: row row | Group: row" string. The copies can drift apart. One shared helper behavior is wanted, so every test describes what it shows the same way.

Right now Shown in this test file walks list->GetGroups() and skips groups that are not visible. Each visible group is appended as its text plus a colon, with " | " between groups. Then each visible child row is appended after a space, using the file-local TextOf. The SMS test does the same walk with its own TextOf, and the contact store header does it with NameOf. The only real difference between the three is how a row becomes text. So I'm moving the loop into the shared view test support as a function that takes the list and a plain function pointer from const VelItem* to std::wstring. Each Shown then just forwards its own converter.

A plain function pointer is enough because every converter is a free function with no captured state. That keeps the support header free of std::function. The support source has to include VelListView.h, and each caller has to include ViewTestSupport.h, though this file probably already gets it some other way. The output format has to stay exactly as it is: hidden groups and hidden rows are dropped, and a group with no visible rows still prints its header. The existing expectations, like "Today: Cara Ann | Yesterday: +200", should pass unchanged.